The test that checks how gaps between slice numbers are counted builds its own one-off scratch folder, while the other scan tests share a common dataset layout. It should run on that shared layout, with a few slices deleted to make gaps, so it covers the same files (including several side files) as its neighbours. When it fails, it should show all the bin counts together.

Right now NumberGapsCountPositiveDifferences is a plain TEST. It fills a fresh CScratchFolder with s0000, s0001, s0002, s0004, s0005 and s0008 plus a single side file, s_spr.bmp. It then expects bin 1 to hold 3, bins 2 and 3 to hold 1 each, and NthUsedBin(3) to be -1. That setup duplicates what the DatasetScan fixture probably already provides. I'll turn the test into a TEST_F on that fixture and remove p0003, p0006 and p0007 from its folder. I need to check that the fixture really creates p0000 through p0009 and its side files. If it does, the remaining slices are 0, 1, 2, 4, 5, 8 and 9. Their differences are 1, 1, 2, 1, 3 and 1, so bin 1 becomes 4, and bins 2 and 3 stay at 1.

The edge case still worth pinning down is the side files that sort after slice 9. Their differences come out below one, and they must not land in any bin. The double CollectNumberGaps call stays, so the test still shows that a second run starts from empty bins. The NthUsedBin(3) == -1 check stays too. I'll compare the three bins as one vector, so a failure prints every count at once instead of reporting only the mismatched bins one by one.